The C++ sources are formatted inconsistently. In some places binary operators end a line and in others they start the next one. Line widths vary: some lines run very long while others wrap early. Short accessors, switch cases and trailing comments are laid out differently from file to file. This makes the code harder to read, and unrelated reflows keep turning up in diffs. I want the whole project, tests included, brought to one consistent formatting style that a tool can check and reapply. No behaviour should change.

In this file the style is mixed. The `KopfSchluessel` set is wrapped into narrow aligned columns. The Lueckentext check in `Beschreibung` ends its first line with `&&`. The save condition in `Bau` is one very long line, and the `SpeicherzielErlaubt`/`QSaveFile` condition in the other file has the same problem. Elsewhere the code already breaks before `||` and `+`. Helpers like `AktuelleAntwort` and `AblaufZeilen` take four lines for a one-line return. `Ausrichtung` packs each case and its return onto a single line. Nobody applied one rule, so every edit drifts a bit further.

Fixing this by hand, one file at a time, would not last. So I will apply one formatter configuration to the whole tree and accept its output, even where it looks odd. One such spot is the `std::none_of` lambda, which now breaks inside the `if` condition. That style breaks before binary operators, uses a wider column limit, puts case bodies on their own lines, allows short functions on one line and aligns trailing comments. The changes reach test files and UI layout code as well as this one. The point is that the whole project matches a single style.

The risk is that something other than whitespace changes. I need to check that no string literal is split or altered, such as the error texts in `Bau`, the Fragentext expectation and the German labels. I also need to check that the thirteen `KopfSchluessel` entries keep their order and that no initializer list loses or reorders an element. No new test is needed for behaviour. The existing suite should pass unchanged, and that is the proof. A format check in the build would be worth adding so the style holds from now on.